A copy of time steps into a run directory can leave its mark behind: the copy finished but the mark could not be removed, or the process was killed at a bad moment. The next process to take the run lock then "finishes" the copy again. It overwrites the status and info of whatever run came after, and it invalidates readers for no reason. A failure to finish is only logged, so callers cannot act on it. A mark that outlives its copy should be recognised and dropped without touching files, and a real failure should leave the copy marked so it is retried.

Today the copy writes the `.simulation_copy` mark twice as a plain text file. First it says "staging". Then it names the saved file, and it writes that second version before the target's series gate is passed. `SW_FinishCutCopy` reads the text back and acts on it. A staging mark drops the staged files. A mark naming a file first starts the series anew, then runs `PutInPlace`, which deletes the mark at its end without checking whether the delete worked. Nothing ties the mark to the series it was written for. A mark left after a completed copy therefore looks exactly like one from a copy cut halfway. `PutInPlace` is given a reason, so it rewrites info and status even when no step is staged. That clobbers the state of a later writer.

The fix is to make the mark record the series it belongs to. I will use the shared work-mark helpers: `SW_WriteWorkMark`, `SW_ReadWorkMark`, `SW_MarkIsCurrent` and `SW_RemoveWorkMark`. Finishing can then tell a current mark from a stale one. I could have kept the text file and added a second check, such as whether staged files exist. But that alone cannot tell a copy whose rename failed halfway from a later writer's leftovers. Comparing the mark against the series can. The deletion mark elsewhere is moving to the same scheme, so sharing it keeps one notion of a cut-short piece of work.

The ordering matters.
- The saved-file mark must be written after `target.Pass` succeeds. It then names the series the gate made, and a refused gate leaves only a staging mark.
- When finishing, `SW_StartSeriesAnew` has to come after `PutInPlace`, not before. A taker killed mid-finish then still finds the mark current and tries again.
- The mark is removed only once the series has changed. Removal goes out of `PutInPlace` and becomes an explicit step whose failure is reported: `LeftMarked` in `Copy`, `Failed` in finishing.

`SW_FinishCutCopy` returns `SW_CutWork` instead of a bool, with the values None, Stale, Finished and Failed. The edge cases map onto it as follows:
- A staging mark always drops its staged files, since those belong to nothing else. If the mark names a series that is no longer current, the mark is simply dropped as Stale. Otherwise the "cut short, nothing put in place" info is written as before.
- A saved-file mark that names a series which is no longer current is dropped with an INFO message, and no file is touched.
- A current mark with nothing staged means the copy was already whole, so only the mark goes.
A mark without a series (`namesSeries` false) counts as current whenever a saved file is named, so the copy is finished if anything is staged, and otherwise only the mark goes.
- Any failure while putting in place, starting anew or removing the mark yields Failed. The mark and staged files stay, and the warning says the next lock taker retries.

Other places have to follow. Callers of `SW_FinishCutCopy` must handle the enum rather than a bool, and that still needs a look. The local `TORVU_COPY_FAIL_RENAME` hook in `PutStaged` goes away in favour of the shared `AK_FailsOnce`. I still need to confirm that `AK_ReplaceFile` consults it, or the rename-failure tests lose their trigger. `kStaged` becomes the shared `kStagedSuffix`, so the generic leftover sweep skips staged files and leaves them to this mark.

Tests should pin these cases down:
- A copy killed after the gate with steps still staged is finished by the next taker, which then starts the series anew and removes the mark.
- A completed copy whose mark survived, followed by another writer changing the series, gets its mark dropped while that writer's status and info stay intact.
- A forced rename failure during finishing returns Failed, keeps the mark and staged files, and succeeds on the next try.
- A refused gate never leaves a mark naming the saved file.
- A failed mark removal after a successful copy reports `LeftMarked`.